The displacement plug-in can only render a whole selection from a full copy of the source. It should also work as a GEGL operation, one that GEGL can run on any area at any mipmap level and on several areas at once. The source reader must therefore accept a window cut from a larger world, and that world may be a reduced mipmap level of the image.

Today SourcePixels describes a packed buffer that covers [0, width) x [0, height) with bpp bytes per pixel. at(x, y) indexes it directly, so a world position has to equal a buffer position. A GEGL operation hands over an area in level-0 coordinates, plus a mipmap level, and I only want to read a window around that area. That window sits at some offset in the world, and each of its pixels may stand for 2^level by 2^level world pixels. So the reader has to translate and scale before it indexes.

I'm adding x_offset, y_offset and level, with defaults of zero. With those defaults the existing full-copy callers keep the same indexing they have now. at() then reads the pixel at ((x + x_offset) >> level, (y + y_offset) >> level). The arithmetic shift floors, which keeps negative coordinates correct. The window also needs a margin on both axes, so the reach calculation has to cover horizontal offsets as well as vertical ones. A test should check that both axes stay within that reach. It should also check that a GEGL render matches the reference render.